The disk-graph searcher rolls encoder loading, count checks, BFS node caching, batched disk reads and context handling into one class, so the filtered and unfiltered search paths cannot easily share the same scoring and node-reading pieces. Search options also need strict, uniform checks. `search.parallel_number`, `diskann.search.list_size`, `diskann.search.io_limit` and `diskann.search.beam_width` should give a clear InvalidArgument when out of range. A `search.topk` larger than the index should be bounded by the row count. A searcher should keep only a bounded number of idle per-query contexts. Open behaviour and results must not change.

Today `Open` sets up a `_calculator` for the metric. It loads the primary quantizer through `LoadEncoder`, rejecting it with Corruption when the evaluator's count differs from `meta.count`. It loads storage and builds `_nodeOfRow`, then runs `LoadCacheBFS`. When the header's `quantizeRawData` flag is set, it also loads a disk quantizer through `LoadDiskEncoder`, which rejects a count mismatch with InvalidArgument. `LoadCacheBFS` caps the cache at 10% of the row count. It walks outward level by level from the deduplicated entry points and reads each level through `ReadNodes` in batches of `kCacheLoadParallel` (4). It records each node's slot in `_nodeCache` and queues unseen neighbours. `ReadNodes` is generic graph-node I/O, and `LoadCacheBFS` uses it to load the searcher's cache.

The problem is ownership. Scoring state, the node cache and disk reads all live in the backend. A filtered search and a plain beam search would each have to reach into those members. I want three collaborators instead. A scorer owns the metric, both encoders and per-query preparation. A cache owns BFS loading. A node source owns seeding and the read rounds. The backend then keeps only option parsing, context leasing and result assembly. This is better than adding more private helpers to the backend, because the filtered search can then be built from the same storage, cache and scorer objects without friend access. The order inside `Open` stays the same: metric, encoder, storage, row map, cache, then the optional disk encoder.

Option handling should become one path used by both `Search` and `SearchWithFilter`. `search.parallel_number` must lie between 1 and `kMaxParallelNumber`. `SearchWithFilter` refuses a parallel value above 1 unless `search.thread_safe_filter` is set. `diskann.search.list_size` must be present as an integer and positive. `io_limit` defaults to UINT32_MAX and `beam_width` defaults to 2. Each must be at least 1, and anything above UINT32_MAX goes through `schema::ValidatePositiveU32`, so the message matches other schema errors. `use_reorder_data` stays NotSupported. A query shorter than the dimension is rejected, and searching before `Open` gives FailedPrecondition.

The edge cases are all about sizes. I clamp topk to the range 0 through `_meta.count`, so heap reservations never depend on what the caller asks for. ef is the larger of topk and list size, capped at the row count. Beam width is capped at the row count but never drops below 1. The IO limit is raised to at least topk and then capped at ef. Result assembly sorts by distance, takes at most `_topk` hits and negates the score back for inner product. It also reports the compare and filtered counts.

Contexts come from a pool that holds at most max(8, 2 × hardware threads) idle entries. `hardware_concurrency` may return 0, and the floor of 8 covers that. Returning a lease above the limit should simply drop the context.

Beyond this file, the header needs the new members and declarations, and the cache, scorer, node source and filtered search need their own files. The cache must keep the 10% cap and the BFS order, and the scorer must keep both count checks with their existing codes; both still need a look. Tests should cover each option's bounds and error code, a topk above the row count, parallel greater than 1 with a non-thread-safe filter, encoder count mismatch on open, and result equality before and after the move on a small index.